The signalling server leaves no record of who opened or closed a video session, or why a session ended. When an operator has to work out afterwards which viewer watched which camera, and from what address, the logs hold only loose lines that are hard to tie together. Each session that opens and later ends should leave one consistent line per event. That line should carry the stream, the consumer, the viewer, the viewer's address and, on close, the reason, in a form that can be searched easily.

Today SignalHub logs "Session … opened" in on_session_response and nothing useful when a session ends. terminate(session) takes no reason. gateway_disconnected closes every session of that gateway without any record beyond what goes to the viewer. viewers_ is a std::set<ViewerId>, so the hub doesn't know where a viewer came from. I want a single helper, audit_session(event, session, reason), that prints "audit: <event> stream= consumer= viewer= from=" and appends " reason=" only when a reason is given. It looks up the viewer's address in viewers_. Because the session can outlive the viewer entry during teardown, the address falls back to "gone" when the lookup fails.

The close line belongs in terminate itself rather than at each caller, so every path through it is covered. That means terminate now needs a reason argument, and its callers have to pass one. remove_stream passes "stream_removed", and the other callers still need a look. gateway_disconnected doesn't go through terminate, so it gets its own close line with "gateway_disconnected". I only log a close when session.opened is true. A request that never opened should not produce an orphan close with no matching open. Also, terminate must read the session before the entry is erased, and the existing comment about `session` possibly being the erased entry already warns about that. The open line goes right after opened is set.

Related work elsewhere: viewers_ becomes a map from id to address, viewer_joined gains a `from`, and limits_ is stored from config.limits. A test should check three things. An opened session that is then terminated yields exactly one open line and one close line with the right reason. A session whose open failed yields no close line. A viewer that has already left shows "gone".